Checking a day file's name for its date can crash the process when the name is very long. A fuzzer or a damaged folder listing can hand over a name tens of thousands of characters long, and on a worker thread with a small stack the date check runs out of stack. The check has to accept and refuse exactly the same names as before, whatever their length and on any thread. This matters more now that the comparison engine is about to read file pairs on several threads.

Today `extract_date_from_filename` runs `std::regex_match` against `DATE_PATTERN`, a compiled `std::regex` that has to match the whole name. The pattern has three parts: any run of characters other than a line feed, then "-" followed by eight captured digits and ".csv", then at most one optional line feed. The digits go to `strptime`, and a `ValueError` from it turns into nullopt. libstdc++'s matcher recurses once per character, so a long enough name overflows the stack, and a shorter one does so on a thread with a 64 KiB stack. The comparison engine already has its own hand-written `day_in_name` that checks the ending directly, with no regex involved.

I'll stop compiling the regex. I'll keep `DATE_PATTERN` only as an `inline constexpr` string that documents the rule, and move the hand check into the gap-check unit as `day_of_day_file_name`. Then the engine can call it and drop its own copy, which leaves one rule instead of two. Raising the thread stack size instead would only move the limit. Swapping in another regex engine would add a dependency just to check the end of a name. `extract_date_from_filename` keeps the regex's line-feed behaviour. It strips a single trailing "\n" and refuses any line feed that remains. A carriage return stays allowed, because "." matches it.

The edge cases are a name of exactly 13 characters, a dash followed by more dashes, digits that form no real calendar date, and ".csv.bak". The tests should run names of fifty thousand characters both on the main thread and on a pthread with a 64 KiB stack. They should cover a trailing line feed, which is accepted, a leading line feed, which is refused, and a name made only of line feeds.